When the app owns the X11 clipboard and then exits, whatever it copied back vanishes with it. That happens even on desktops that run a clipboard manager such as xfce4-clipman, whose job is to keep such content. Users lose the last copy the moment the program quits. The wanted outcome is that on shutdown, if a clipboard manager is running, our offered content is handed over to it and stays readable by other programs afterwards, large images included. Separately, one existing X11 test about an owner dying mid-transfer waits on the wrong signal and can race.

Today the X11 selection owner serves its content only while we live. Offer takes ownership of CLIPBOARD and answers TARGETS, MULTIPLE and INCR requests. When the backend is torn down, the selection simply goes away. Nothing tells a clipboard manager to take a copy. The freedesktop convention covers exactly this case: convert CLIPBOARD_MANAGER to SAVE_TARGETS, with a property on our window that lists the targets worth keeping. The manager then reads those targets from us like any other requestor and answers with a SelectionNotify.

So the owner needs a few more atoms: CLIPBOARD_MANAGER, SAVE_TARGETS, and a property name of our own, CLIPSTOW_SAVE. It also needs a call that checks whether the manager selection has an owner, writes the atom list and issues the convert. It has to keep serving after that, and a flag set when the SelectionNotify for that request arrives. The backend's shutdown path then has to call it and keep dispatching until the manager has answered or some bound runs out. How long that bound should be still needs a look in the backend code. I don't want a silent exit, because the manager has to be able to fetch large content through INCR while we wait.

The test should start a real xfce4-clipman under dbus-run-session and skip when the program is missing. It then waits until CLIPBOARD_MANAGER is owned and offers a PNG of 300000 bytes, so the handover must go through INCR. After that it destroys the backend and checks two things: someone owns CLIPBOARD again, and xclip reads back exactly our bytes. A scope guard has to terminate the manager, then kill it if it won't stop, so a failing test doesn't leave it running.

While here, I'll fix the dying-owner test. It waited for the watcher to see one change. That count can include earlier changes or miss the dying one, so the test should instead wait until the dying owner is actually asked for image/png. Its final wait also dereferences seen.back() without checking that seen is non-empty, which needs a guard.